When the main window starts, the session never learns the printable page size of the default printer, so printing code has no page dimensions to work with. The dial's axis-strip metafile also needs to be a real Windows metafile that other programs can open. I want both behaviours in place and covered by the main window tests, so that a regression fails the tests.

Today the MainWindow constructor sets its size and font, builds the layout and creates the dialogs, but it never fills session_.printerPage. In refreshDial, an axis-strip picture goes through SavePictureAsMetafile and PutPictureOnClipboard, both from the window-specific platform header. I am moving that work into the platform layer: WriteWmf writes the file and CopyPictureToClipboard copies the picture. The constructor will read DefaultPrinterPageSize and round each side up with NextHundredAbove. It then clamps the result to 0..65500 before casting, because printerPage stores uint16_t and a cast alone could wrap. I probably need to check what NextHundredAbove returns for 0, since a machine with no printer may report an empty page.

In the startup test I will pin down the rounding: printerPage.width is a multiple of 100 and greater than zero. That holds only if rounding up from nothing still gives a positive value, so the check for zero input matters. In the halt/cover/linear-graphic command test, the file dia.wmf, probably the axis-strip file name, should start with the expected four-byte metafile signature. That confirms WriteWmf produced a proper file and not just some file.